The data sheet for a loco is built in two places: the window's sheet and the command that prints all sheets. Each fills in name, notes, photo, state and list date by hand. The two can drift apart, and the print-all command reads the newest snapshot without checking that one exists. Both should build the sheet the same way.

Today SheetOf in this file builds a SheetOfLoco field by field. It sets source.kind to Lokliste. When there is an event, it takes the image from event->state.image and the list date from SourceOfList on the first snapshot's path, but only if snapshots is not empty. Then it fills loco with entry.name, entry.notes and store.PhotoPath(entry). AllSheets repeats almost the same steps, but it calls snapshots.front() on the newest event without an emptiness check. That read is undefined if an event ever has no snapshots, though this probably does not happen in practice. I will move this into one helper in a new sheet/entry_sheet header. It takes the store, the entry, an optional image pointer and an optional snapshot pointer. A null image means no known state, and a null snapshot means no list date. I prefer this to giving one caller's function to the other, because the GUI's SheetOf works on a TimelineEvent pointer while AllSheets also prints a note first.

SheetOf keeps its signature and becomes a thin wrapper. It passes null for both pointers when there is no event, and null for the snapshot when the event has none. AllSheets still prints its "kein Stand bekannt" note unless quiet. It now guards the snapshot in the same way. A test should check that the helper sets kind Lokliste, the name, notes and photo path, that the image and date are set only when their pointers are given, and that an event with an empty snapshots list gives a sheet with no date rather than a crash.